When a channel's output is off, the set-up history remembers nothing about which mode that output would start with. Undo and redo can then leave the panel showing the wrong mode for an off channel. Each recorded step should keep that choice per channel, including after an open updates it.

Today Record builds a step from the instrument's set-up and the changed fields, pushes it onto steps_ and trims the oldest step once the count passes kCapacity. For a channel whose output is off, the set-up carries the mode ZGMdC_off. So the mode its panel would start with is lost from history. The step struct now gets an armed pair that defaults to ZGMdC_off, and a host callback that reports that mode per channel (0 for A, 1 for B). I will fill the pair from the callback. When the callback is unset, the pair stays off, and an empty history does nothing.

I put the filling in a separate public method rather than inline in Record. The host may change its choice after the step exists: an open shows the file's modes only after its cycle. The host then asks again for the current step, so the method writes steps_[pos_], not the last step. That means Record has to point pos_ at the new step before arming it. Trimming at capacity follows right after, and I still need to check that pos_ stays on the new step once the front is erased. A test should record a step with one output off and check that its armed mode matches the panel's choice. It should then change the choice, re-arm, and check that only the current step is updated.